The dialog service can open a file with a ";;"-separated filter list, but a caller cannot say which filter entry should come up first, nor learn which entry the user picked. The HBCI form's file choosers need both, for example to reopen the structure-file chooser on the kind of file used last time.

The dialog interface now offers a single dateiOeffnen that takes title, folder and filter and returns the path, or empty text when the user cancels. Nothing there carries the filter position either way. Changing that signature would force every implementation and every caller to change. So I add a second virtual, dateiOeffnenMitFilter, that takes an int& filterIndex: its value going in names the entry to show first, and on return it holds the entry the user chose. It gets a default body that ignores the index and falls back to dateiOeffnen. That way any implementation I don't touch keeps compiling and just leaves the index as it was.

The test double overrides it. It records the incoming index in filterStart and, when filterWahl is 0 or more, writes filterWahl back into the index; -1 keeps the entry shown. The path still comes from the same queue of answers. Tests of the HBCI form's file choosers should check both the starting index passed in and that a simulated pick comes back to the caller. The real Qt-based implementation probably needs its own override; I still need to look at it.